The code is wrapped at a narrow line width, so many declarations in the tokenizer header and its sources spill onto two or three lines. The `encode`, `encode_pair`, `encode_batch` and `decode` declarations are examples. This makes the API harder to scan, and it means small edits often set off reflow noise. The whole codebase should follow one wider line limit, applied consistently by the formatter, with no change in behaviour or public signatures. Future diffs should then only show real changes.

Today the header breaks `encode` after its `text` parameter and `encode_pair` after `first`. Both `encode_batch` overloads put their whole parameter list on a continuation line, and `decode` wraps `skip_special_tokens` onto a second line. The trailing comment on `Encoding::offsets` is padded so that it lines up with the comments on `attention_mask` and `special_tokens_mask` above it. None of this changes meaning. It is just the result of the current formatter settings with a tight column limit. The sibling sources show the same pattern in `finish`, `encode_raw`, `truncate_encodings`, `split_added`, `process_one`, `decode_one` and the `Normalizer`/`PreTokenizer` variant aliases.

I want to widen the limit and reformat every file in one sweep rather than file by file as they are touched. Doing it gradually would mix reflow with real edits for a long time, which is exactly the noise I am trying to remove. So the formatter configuration probably needs updating, and then the formatter needs running over all sources and headers, not just this header. Its other choices come along with the new settings and I accept them as they are. The `offsets` comment stops aligning with its neighbours, and the `requires` clause on `fmt_arg` loses its indent. I will not hand-tune individual lines, because the next formatter run would undo that.

Nothing semantic may move. Every signature, default, string literal and comment text must stay the same, and only whitespace and line breaks change. A normal build and the existing test suite passing is the main check. A formatter dry-run check in CI would then guard against drift, so the new width holds.